When the IME native side runs without a push-to-talk key of its own (it reports an empty key), the app has no way to give it the key the user chose in the app's settings. Push-to-talk then simply has no key while that side is present. The native side should receive the app's chosen key, so holding that key to dictate works the same whether or not the native side is running.

Right now ImeNativeSide asks the native side for its key when the side appears, and stores whatever comes back through setPushToTalkKey. An empty answer looks exactly like "no key", and nothing notices that the side is really waiting for one. I want a boolean, m_wantsAppKey, that is set when the reply is valid and empty. It emits pushToTalkKeyChanged only when the flag actually flips, so listeners re-check, and it is cleared in setPresent when the side goes away. I also want offerPushToTalkKey, which sends kSetPushToTalkKey to the current owner without blocking, and does nothing if no side is present. I don't wait for the answer. The side announces an accepted key through its own pushToTalkKeyChanged, and a refusal just leaves pushToTalkKey() unchanged.

OwnPushToTalkKey gets an offerKey slot. It offers keyName() only when the side wants the app's key and its current key differs, so an accepted key doesn't trigger the offer again. A test should cover two cases. A side that answers "" should get the app key offered. A side with its own key should never be offered one.